The containment and related tests call the Mivora service "the platform" everywhere. That covers the page-base constants, the helper that checks a request carries no identification headers, the header-names struct, the probe's pinning option, the request-log marks, several test names and the PinFailureTest case names. "Platform" is vague in a desktop player and is easy to read as the operating system. I want the tests to name Mivora directly, so each check says which service it is about. The user-facing offline wording should stay as it is, and nothing the tests check should change.

The tests currently build page addresses from kPlatformPages, next to kThirdPartyPages and kPlainPages. They check for leaked identification with ExpectNoPlatformHeaders, which reads its names from Names(), and Names() returns a PlatformHeaderNames. They start the probe with "--platform-pins". The sync test waits for "message report sync platform=200 ..." and counts log entries marked "sync-platform". Test names use the same wording, such as RedirectsOffThePlatformCarryNoIdentification and TheLearnersOwnMachineIsNotThePlatform. Other files follow suit: the API client test has kPlatform and a local named platform, the frames test counts with a `platform` variable, and PinFailureTest has a case called "PlatformDomain". What these tests really separate is Mivora's pinned hosts from third-party and loopback hosts, and "platform" does not say that.

I am renaming the whole set consistently rather than only the helpers. If I keep one or two, the old and new words sit side by side and readers have to ask whether they mean different things. I am not adding an alias or a wrapper under the old names either. These are test-only symbols in the testing namespace, so a clean rename costs little and avoids dead names. The helper's declaration and definition change together with every caller. MivoraHeaderNames keeps the same fields: identification, navigate, init1 and init2.

Some renames cross into files beyond the test sources, and those are the ones that could break quietly. The probe parses "--mivora-pins" as an argument, so its option handling has to accept the new spelling. Probably the old spelling should go, so no test keeps passing on it. Every Start call that passes the option changes too: StartPlayer, the offline init test, the refused-requests test, and the frames and pin-failure tests. The sync test page produces the report text and the request marks, so "mivora=200" and "sync-mivora" have to change inside that page's script as well. Otherwise Expect times out, and Marked finds nothing where the test asserts exactly one entry. I still need to check whether the probe or its pages use "platform" anywhere else.

Some things keep the word on purpose. The offline screen text, "Cannot reach the Mivora platform...", is what learners see, and the test compares against it exactly, so it stays. Prose comments such as "Synchronous requests still work, to the platform too" and "Header names as the platform logs them" describe the service in ordinary English. They are not identifiers, and I am leaving them. In the offline test, the local ExtraMivoraServer is renamed to `mivora` to fit in; it does not clash with anything.

Renaming the option in StartPlayer's args list lets the formatter pack the vector into two columns. That is layout only: the order is still api base, pins option, content url, content and content type "html". The parameterized PinCase name changes from "PlatformDomain" to "MivoraDomain", and the test names change too. Any CI filter or expected-failure list that matches the old names needs checking.

This changes no behaviour, so no new assertion is needed. The proof is that the same suite passes with the same expectations: identification only on Mivora's own pinned hosts, and none on third-party, loopback or meeting-socket requests. It should also still find exactly one sync-mivora entry per variant, and PinFailureTest should still end the process with code 0 for both domains. A run where the probe rejects the new option, or the sync page still reports the old word, should fail loudly, and that tells me the renames stayed in step.